Dividing a collection of files across media does not let me write each medium straight out as an ISO disc image. Fit checks also count raw file sizes, so a medium that seems to fit can overflow once it is burned, because of block rounding and the image's own structures. I want to produce one image per medium, with sizes reckoned the way a disc actually stores them. The operation should be cancellable, and I should be warned when an image comes out larger than the capacity.

Today PrepareDivision takes capacity, lowBound and songPause, and sizes each item by its plain length, probably plus the pause for tracks. The medium outputs are text lists, playlists, and collecting files by copy or move. None of them builds a disc image, and nothing in the division reserves room for filesystem structures. A files collection that just fits by byte count can therefore fail to fit on a real disc. I'll add a trailing defaulted flag, discFootprint, to PrepareDivision so existing callers and audio divisions keep their behaviour. With the flag set, each item counts as its on-image footprint and every medium keeps room for the image's structures. I'm choosing a flag over a separate prepare entry point because the fit checks, units and worker stay the same and only the size measure changes.

MakeImages follows the style of CollectFiles: it takes an index, a prefix and the capacity, names each image prefix + number + ".iso", and returns a count. It needs a FileOperationProgress so the user can cancel, and it stops at a cancel or a failure. An image that comes out over capacity is kept, not deleted, and the user is told it won't fit. That case can happen if the division ran without the footprint measure. MediumFootprint gives an upper bound for one medium, so the overflow warning and any pre-check agree with the division's own accounting. Tests should pin these things down. Footprint rounding must never be below the raw size. The structure reserve must apply per medium. Cancelling must leave a count of only finished images. An oversize image must be reported, not dropped.